Practice can only start from a song file on disk, found by its path. I want to practise events that are already in memory, such as a recording just made, without saving them first. The practice should also remember the song's name, so the interface can show which song is being practised.

Right now PracticeCommands::start takes a path and reads the events with RecordingCommands::readToPlay. If they are missing it returns false. Otherwise it builds the steps with practiceSteps. When there are no steps it shows the "nothing to practise" message. When there are, it stops any session, emits aboutToStart, creates the PracticeSession and emits changed. Only the reading step depends on a file; everything after it works on the events. So I'll split start at that point. It will read the file and hand the events, together with the file's name from QFileInfo, to a new entry point that takes a Recording and a song name. That keeps one code path for both sources, so the empty-steps message and the stop-then-start order cannot drift apart.

The name needs storing in a songName_ member with a getter. Because startRecording calls stop() before it creates the session, I have to assign the name after that call; otherwise stop() would clear the new name straight away. stop() should clear the name, and an early return on empty steps must leave the old session and name untouched.

Tests should check these cases:
- starting from a path gives the file's name;
- startRecording gives the name passed in;
- events without a press show the message and keep the prior state;
- stopping empties the name.

Callers that want to practise a fresh recording will need wiring, probably in the window code.